Result lines can only write angles one way: degrees, minutes and seconds (or decimal minutes) as signed numbers separated by blanks, such as "-33 51 24.3623", always with 4 or 8 decimals. Users want to pick how many decimals the seconds or minutes get, and to write a hemisphere letter or degree/minute/second symbols instead of a minus sign. This matters for matching other tools and for readable output.

Today the header offers only formatDms and formatDm, taking an angle, a latitude flag and an output string. They produce the plain signed form with fixed decimals: 4 for seconds, 8 for decimal minutes. They never carry, so an angle just under a whole degree can come out as "-33 59 60.0000". I want to keep those functions unchanged, because existing callers and the default output depend on them. Alongside them I'll add overloads that take an options value. It holds an optional decimals count, 0..12, and a form: plain, hemisphere letter after a blank, or symbols with a UTF-8 degree sign and a trailing letter. Making decimals optional means the old rounding stays exactly as it is when no count is given. When a count is given, a last unit that rounds to 60 carries into the next unit, up to the degrees.

Edge cases: a zero angle takes N or E, and -0.5 still gets S even though its degree part is 0. The line writer has to fit these texts into its fields. That means quoting symbol texts that contain a double quote, and, with blank delimiters, joining the letter to the last group. Tests should cover each form, carrying under every decimals count, and a random read-back test that stays within half a unit of the last decimal.